The label field `names` on `Control` reads like a list of names. In fact it holds the one entry box a label is for, which confuses anyone reading the layout table or its uses. It should have a name that says so. The layout JSON key should also match the HTML `for` attribute.

Today each label row in `Controls` carries a `std::string_view names`, and only the comment explains that this is the entry box the label names. At its use sites, `c.names == box` in `LabelOf`, `findChild<QLineEdit*>(...c.names)` and `!c.names.empty()`, the plural wording suggests a collection. The struct already has a `name` field, so `names` is also easy to misread as related to it. I'm renaming the field to `for_box`, which echoes the HTML `<label for>` attribute the generator already emits, rather than something vaguer like `target`.

The rename touches the table's header comment and every reader. That means `LabelOf`, the Qt `CreateControls` loop, the HTML `Label` builder, `LayoutJson` and the layout test. In `LayoutJson` I also change the emitted key from "names" to "for". That is a visible change in output, so anything that consumes that JSON probably needs a look. The existing test should keep asserting that `for_box` is non-empty exactly for labels. Behaviour is otherwise unchanged.